Today a mesh can be read, and keywords or lines can be written into an open file slot, but nothing writes a whole mesh back out to a ".mesh" (text) or ".meshb" (binary) file. Users want to save a mesh, read through its accessors, with its vertices, elements, required/corner/ridge lists, shared normals and tangents, subdomains and composite tags. They also need to choose the file version and how high-order elements are stored, and to add their own keywords before the file closes. Failures must be reported clearly, and a memory failure must be told apart from a bad argument.

The header declares slot-level helpers, gridlume_mesh_write_mesh_set_key and gridlume_mesh_write_mesh_set_line. Their comments say a line that is not written makes the file's close report failure. There is no entry point that takes a gridlume_mesh and a file name. I am adding a plain writer and an extended one. The extended one takes option_count followed by variadic key/value groups, which matches the variadic style already in this header. Keys are 11 for the high-order form, 12 for the version and 21 for a callback with its user data. The first unknown key ends the list. Defaults are version 3 and the extra-vertex form, with version 0 also meaning 3. A form other than 5 or 6 falls back to 5. The value 7 (both forms) is for reading only. The plain writer is documented as the extended one with the single option (11, 5). The callback receives the slot after all mesh data is written and before closing, so users can call the existing set_key/set_line helpers instead of needing a second API.

Return codes need care. A NULL mesh, or an error that stops the writer, gives -1 after a message to the mesh's context, and the file is still ended and closed. A failing callback or a failed close still gives 0, with a message. Memory failure gives -5. Underneath, keyword_file_get_lines and keyword_file_set_lines catch everything and return -1, which the writer cannot tell apart from invalid arguments. I am changing those catch blocks to return GRIDLUME_STATUS_NO_MEMORY (which needs gridlume/common.h) and to bump error_count, so that the close also reports the failure. I am updating their header comments to match. Callers that treat -1 specially probably need a look.

Tests should check that the plain writer matches the extended one with (11, 5). They should check that version 0 writes version 3, that an unknown form falls back to 5, and that an unknown key stops option parsing. The callback should be shown to run after the data and before closing, with a failing callback still returning 0. A NULL mesh should return -1.